When tau is negative, the per-batch diversity weight can come out non-finite even though the true value is representable or exactly zero, for example when theta is small or zero. The weight should be the correct finite value whenever it fits, and otherwise be refused cleanly.

Right now run_harmony sets theta_batch[b] to (1 − e·e)·theta in float, with e = exp_f(−cells·q). With a negative tau, q probably goes negative, so e is large and e·e overflows to infinity. The product is then −∞, or NaN when theta is 0 (∞·0), even where the exact weight is small enough to fit a float, or is a signed zero. Batches with N_b of 0 already skip this with e = 1, so they are not affected.

I keep the float path as it is and only step in when the result is not finite and the batch has cells. In that case I redo the exponential and product in double. A theta of exactly 0 gets the negated theta, so the zero keeps the sign (1 − e²)·theta would have, since 1 − e² is negative there. The double result is accepted only if its magnitude is within kHeaviest. Otherwise the non-finite float stays, and the existing bounds check further down should refuse it; that still needs a look. Tests should cover theta = 0 with a huge e (expect −0, not NaN), a small theta whose true weight fits, and a case that really overflows and is rejected.